The slot game gives the player no sense of how long they have been playing or where they stand in the current session. We want play-in-control aids set from the player menu. One is a periodic reality check: off, or every 15, 30 or 60 minutes. It interrupts play to offer continuing, viewing history or quitting. Another is an option to show a win that is no more than the stake as "Returned" rather than "Won". The main window should also show the session's elapsed time and net result. Both choices should persist between runs and take effect immediately.

Today the main window places the bet and won values with their yellow "Bet" and "Won" captions, and to their right the played, returned and percent meters starting at x 449. Nothing tracks the session. StartUp restores the account, finishes any interrupted journalled game, resumes an open gamble and refreshes. Preferences already travel through services.settings, as SetLinePalette shows. It writes the palette and applies it at once. I'll follow that pattern for the new choices: SetRealityCheck writes the minutes and hands them to game.realityCheck with the current playClock time. SetShowReturns writes the flag, sets game.showReturns and asks the game to redraw the account.

The session has to start somewhere. I'll call game.BeginSession in StartUp after the journal is finished and before any resumed gamble. That way a game the last run cut off belongs to the previous session, and the resumed gamble is played inside the new one. The game side, through the GameHost interface, will call back ShowReturned and ShowRealityCheck. ShowReturned only swaps the caption between "Returned" and "Won". ShowRealityCheck stops any running win presentation, so the question isn't drawn over flashing lines, then calls the showRealityCheck hook. The assembly fills that hook in: it hides the menu and opens the new screen. Keeping the window ignorant of the screen matches how the history and score card hooks work.

Layout is the fiddly part. "Returned" is wider than the 65-pixel box given to "Won". So wonCaptionLabel becomes autoSize, and it probably reaches about x 395. The session time and net lines then go in a 96-wide column at x 350, rows at y 14 and 29, 15 high. That sits beside "Bet" and above the wider caption, left of the counters at 449. It should be free in either game type. Time is in small bold yellow and net in white, so a new kWhite constant is needed. I still need to check that nothing else in that region appears in the other game type, and that the meters' x 449 really clears 350 plus 96.

Elsewhere, the player menu needs a "Play in Control" frame with four interval options and a checkbox. It reads its state back from game.realityCheck.IntervalMinutes and game.showReturns. The reason label moves down to make room. The assembly owns a RealityCheckScreen, gates its input, gives it a presenter, maps it to a screen and unloads it at the end. The picture catalogue gains its three buttons. Keys get a NextOption action that cycles a radio group.

Tests should pin down several things. Choosing an interval persists and is applied with the current clock. Toggling returns flips the caption both ways without restarting. BeginSession happens after FinishJournal and before resumeGamble. A reality check stops the win presentation and hides the menu before the screen opens. The session labels are placed in the same spot in both game types.